The benchmark suite measures memory and per-call processing costs, but nothing measures what a host pays to create a plug-in instance and prepare it for playback. Projects hold many instances, so this cost matters. A benchmark is wanted that reports it per instance, in milliseconds, in a way that reflects how a host builds a project.

Right now the benchmarks cover default, single-type and full-load cases plus memory measures, and nothing times construction of Vuvozir2AudioProcessor followed by prepareToPlay. Construction work is changing: the parameter store's tree is now built whole before it is handed over, and the store's own timer is stopped. So I want a number that tracks this. I'll time construction and prepareToPlay (48000.0, 512) inside the benchmark loop. The instances stay alive in a vector of unique_ptr, as they would in a project. Then each one is built in memory the process has not touched yet, instead of reusing pages just freed by a previous delete, which would flatter the result. I need <memory> for that.

The destructors run after the loop ends, when the clock has stopped, so teardown is not counted. Each iteration is heavy and keeps its instance, so I fix the count at 8 iterations and 5 repetitions and report only the aggregates in milliseconds. That keeps memory bounded and the spread visible. I register it ahead of the existing benchmarks.